Several timesheet screens and exports each work out on their own which day columns fall on a weekend or past the month's end, and which title colour and year list to use. The answers can drift apart. Day-column colouring should behave the same on every screen and in every spreadsheet export.

This header declares DayColumn, dayColumnOf and dayTitleColour next to the shift-timesheet export, and its source file holds WeekendRed and Silver. TForm27 meanwhile does its own weekend test with a bounds check on daysInMonth, keeps its own WeekendText and PastMonthTitle colours, and builds its 31 day columns and year combo by hand. The new grouped month screens would copy all of this a third time. I am moving the day-column classification, the colours and the grid helpers into widgets/month_grid.h, so this header stops declaring them and includes that one instead. dayCellLook still takes a DayColumn, so it keeps working.

Across the callers, day numbers past daysInMonth must come out as PastMonthEnd and never be treated as weekdays of the next month. writeMonthHeading now takes an extra argument, 1, so its other callers need checking too. A test should pin dayColumnOf for the 31st of April, for a Saturday and Sunday, and for February in a leap year.